Money amounts across the app are written in more than one way. Some screens, like the batch-result caption on the expiry page, build "two decimals + دج" by hand instead of using the shared money format. All money text should come out the same way, with the same rounding and currency mark.

On the expiry page, the batch-result metric sets its caption by calling formatTwoDecimals on batchResultStockValue and then appending " دج قيمة مخزون" by hand. The metrics next to it already go through formatMoney, for example the expiring-soon caption and the damage loss value. So this one caption depends on two separate functions happening to agree on rounding and on the currency suffix. The same hand-built pattern also turns up in the purchase, inventory and sale-return texts, and all of them should be changed together. I will switch the caption to formatMoney and keep only " قيمة مخزون" as the trailing label. That way the currency text is no longer written out twice.

I could keep formatTwoDecimals and just make sure its rounding matches, but one call that owns the suffix is simpler. It also cannot drift. The tests for formatMoney should pin down a few cases: halves rounding away from zero, including 0.105 and -2.675; no "-0.00"; and very large values. They should also check that formatMoney gives the same text as formatTwoDecimals plus " دج", so the plain field text and the money text cannot disagree.